The command-line save and apply verbs read the modem's model, software version and serial number straight off the worker thread's own fields. Those fields belong to a thread that is still running while the CLI reads them. We want these verbs to take the device identity from the published snapshot, as other callers are moving to do. Saved configs, expanded file paths and version checks should then rest on one consistent reading of the connected modem.

Right now verbSave passes s.worker.model and s.worker.softwareVersion into ConfigSet::fromConfig, and it passes s.worker.serialNumber into expandPath. verbApply hands the same model and version fields to ConfigSet::versionMatches and ConfigSet::versionQuestion. On the thread side, the loose fields are going away. publishIdentity now copies m_device into m_identity while holding m_snapshotLock, and the old identityNow helper that gathered the fields is removed. The accessor that reads under that lock is identity(). So the CLI has to switch to s.worker.identity(). That also means it reads a snapshot rather than fields the thread may be writing at the same moment. The report verb has the same serial-number read and needs the same switch. The GUI's config handlers move to its own device copy instead.

Each call to identity() probably takes the lock and copies the struct. In verbApply that happens several times, but these are one-shot CLI calls, so calling it inline is fine. A test should connect to a mocked modem, run save and apply, and check that the model, version and serial written to the file and path match the published identity. It should also check that a version mismatch still gives the --yes prompt.